When the device forgets the secured session, the auto, manual and expert setup workers keep polling for a connection until their wait limit runs out. Only a new login can restore the session, and that login runs on the same worker thread, so the wait cannot succeed. The step should fail at once instead of stalling the setup.

Today each of the three workers has its own copy of waitForConnection. Each copy polls the tavo service's state and returns true on Connected and false on NotRunning. Otherwise it sleeps ConnectionPoll and fails only after ConnectionWaitLimit. A SessionLost state counts as "not yet connected", so the worker sleeps through the whole limit. The hub's re-login is probably queued behind it on the same thread, so nothing can change while it sleeps. I could add a SessionLost check to each copy, but three near-identical loops drift apart. So I move the loop into the setup utilities as one waitForConnection function. It takes the master, a sleep callback so each worker keeps its own sleep, a small poll/limit struct, and a caller string so the log lines still name the worker.

In the shared loop, SessionLost returns false right away and logs that waiting cannot bring the session back. A missing service or master still returns false. The bound check stays as waited >= limit, tested before each sleep. The workers' local State/ManualState aliases become unused and go. A test should expire the session, run an auto flame measurement task, and check three things: StartMeasurementFailed is reported, the state stays SessionLost, and no sleep was recorded.